Adding a child link during a crawl checks the disk on every call to see whether the page already has a local file, so it can decide whether to write a substitute page. On large projects these repeated filesystem lookups are slow. The check should reuse what the current run already knows about each page's local file, and only ask the disk when nothing is known yet.

Today AddChild calls FileExists on LocalFileName(page) whenever the store writes placeholders. That means a stat per child link, and LocalFileName does its own IsDirectory probe too. The page table now carries a mutable localFiles memory, which the site writer fills as it writes stored copies, placeholders and redirects. So I want a const member HasLocalFile on C_ProjectDoc that consults pages.localFiles.Of(page) first. Absent means false. Exists or Kind means true. Nothing means I fall back to the disk and record the answer: SetExists when the file is there, SetKind(page, PageState::None) when it is not. The site code probably has a similar helper, but it checks readability rather than existence and is private to that file. The doc needs its own version, and it must sit outside the anonymous namespace.

One edge case: if the file lies inside a folder the run itself created (InFolderOfRun), it cannot have existed before the run. An unknown entry there therefore means no file, and I skip the disk. Recording None as "absent" is meant to be refined later once the substitute is written. A test should pin down three things. A second lookup of the same page does not touch the disk. A page written during the run reports true without a stat. A missing file still triggers WriteSubstitute.